The SMS page tests open the page separately just to check that ending editing shows the result in colour and shakes a failure. That duplicates setup the erasing test has already done. Fold the end-of-editing check into the erasing test, which should be renamed to say it covers that result as well, while keeping the same behaviour under test.

Right now the erasing test opens the page and types "6502". It erases key by key until it lands on the wrong-format error, checks that an embargoed country is refused, and ends with "+442079460018" accepted: no error, add button shown. A separate test then calls open() again only to type "65025", press return and check that the field is no longer first responder, plus the later colour and shake checks. The second open probably adds nothing that the first page instance can't provide, so I'd rather run both checks in one sequence and rename the test to cover both.

The risk is leftover state. The field still holds the accepted international number, so before typing "65025" I clear it with field().setText(""). Otherwise the new keys would append to the old number. I'm clearing it directly rather than with backspaces because erasing is already covered earlier in the same test. The return-key part should still pin down that editing ends (isFirstResponder false), that the result colour is right, and that a failure shakes, exactly as before. I still need to check that setText("") resets whatever formatting or error state the page keeps, so it starts as clean as a fresh open().